Screenshots taken under the test harness always capture the whole screen, even though the emulated Palm window sits centred in a larger graphics mode surrounded by empty border. We want screenshots that can hold just the window's pixels, so comparisons are not disturbed by the mode size or the border.

The emulator setup in initPalmEmul computes nXltOffX and nXltOffY by centring a w by h window on the GrScreenX by GrScreenY screen. Those offsets exist only in this layer, so the graphics layer below has no way to know where the window is, and its screenshot can only write the full frame. The graphics layer now offers GrSetWindowArea for this. I call it right after the offsets are computed, with nXltOffX, nXltOffY, w and h, rather than having the lower layer guess by centring on its own. The display code is the one that knows where the window is placed.

resetDisplayState zeroes the offsets, so there I also call GrSetWindowArea with a zero size. That makes the lower layer forget the area, so a later screenshot does not crop to a stale rectangle. The graphics layer already clips the area to the screen and falls back to the whole screen when none of the area lies on it, so a window wider than the mode needs nothing extra here. A test should check that a window-only screenshot after startup has size w by h at the centred offset, and that after a reset the same request gives the whole screen.